Each model document kind (FF, FKF, FAV, Par) is described in several scattered places: an enum value, a hard-coded object name, a print header character in Kurvenart, and whatever the main window and menus separately know about it. Adding or changing a kind means touching many files, and the pieces can drift apart. The aim is one complete, declarative description per document kind that menus, printing, windows and screenshot recipes all read from.

Today KurvenDokument takes a Kurvenart that mixes two concerns. One is curve behaviour: cursor command ids, the tochter and cursor members, and csv. The other is document identity: `welches`, `name` and `druckKopf`. The constructor sets the object name from `art.name` and passes `art.welches` to ModellDokument. KurvenDokument also inherits Druckbar only to return `art_.druckKopf`. FFDokument repeats the identity part by hand with `setObjectName("ff")`. I want the identity to live in a per-class static `dokumentart()` (a ModellDokumentart holding name, help file, title, filter, print page and factory). The base ModellDokument then takes that description, probably applying the name and print handling itself. So KurvenDokument receives it as a separate constructor argument and no longer sets the object name or implements Druckbar. Kurvenart keeps only the curve data, and I add a `kurvenart()` accessor.

Alongside this, the includes move from app/kontext to app/context and from core/dokumente to core/documents. A registry lists the four kinds, and modellReihe builds its letter string from them. The wait-cursor include is probably for a later use in this file. A test should check that each kind still gets its old object name and print header ('b' for FKF, 'c' for FAV). Whether FF's and Par's headers carried over still needs a look. It should also check that the reihe letters match the order of the four kinds in the registry.